Saving a drawing loaded from DXF as JSON is refused whenever any layer has a colour, linetype or state. That is too strict: JSON should keep ordinary layer colours and linetypes and refuse only for what it truly loses, and the refusal message should name exactly that.

Today the JSON save check treats any layer colour, linetype or state carried in from DXF as something JSON would lose. It then reports "the colours, linetypes or states of N layer". With other files, I plan to let the JSON layer record hold colour and linetype, and probably the on/off and frozen states too. After that, only locked or not-plotted flags, and colours outside 1 to 255, still have no JSON form. Those colours are probably the special or negative index values DXF uses. I keep the refusal rather than silently dropping these, because losing them quietly is worse than asking the user to save as .dxf.

The loss-description text has to change to match, and its wording is what this test compares. The fixture has one such layer, so the test should still see "of 1 layer" in the new phrasing. It should also check the other reasons (entities, block definitions, $INSUNITS), exit status 2, and that no file is written. A separate test should confirm that a layer with only a plain colour and linetype now saves to JSON and round-trips.